Opening some RTF files in the reader is slow or goes wrong. A file made of many small groups, each with only a few characters, is read and laid out very slowly, even when the formatting hardly changes, because the text is broken into far more pieces than the formatting requires. Embedded binary data (\bin) is not skipped, so its bytes can show up as stray text or disturb the grouping. Files saved by editors that put a UTF-8 byte-order mark at the start are rejected as "not an RTF document". All three should load normally, and large files should stay fast.

Right now the parser calls flushText whenever a group opens or closes, and whenever one of the character formatting words (b, i, ul, ulnone, fs, cf, plain) is seen. flushText writes the collected m_text through the cursor using the format of the current top of m_stack. That keeps the format right, but a generated file that wraps every few characters in their own braces gets one insertion per group. Each insertion becomes its own fragment in the document, so reading cost and later layout cost depend on the number of groups rather than on how often the format really changes. A group boundary on its own says nothing about the format.

My fix is to tie the flush to the format and not to the syntax. I add a small TRunFormat that holds the fields flushText actually uses: bold, italic, underline, halfPoints and color. appendChar builds this from the current state. If text is already buffered and the format differs from the stored m_runFormat, it flushes first, then records the new format and appends. flushText then reads m_runFormat and not m_stack.back(). This matters because, once '}' stops flushing, the stack may already have been popped by the time the text is written. The stored format is the format the text was collected under. With that in place, the flushText calls in '{', '}' and the formatting words can all go. A bold toggle followed by no text now costs nothing, and "{a}{b}{c}" in one format becomes one run. I also looked at keeping the group flushes and only merging adjacent equal fragments afterwards, but that still does all the cursor work and just cleans up after it. Paragraph ends still flush, because the block format is attached there. That call stays as it is, and it probably needs a quick look to confirm it still runs before the paragraph is closed.

There are some edge cases to check. Characters eaten by m_pendingSkip return before the format check, so they do not affect the run. A tab goes through appendChar like any other character. The colour table's '}' handling (endColor) does not depend on text, so removing the flush there changes nothing for it.

For \bin, the parameter is a byte count of raw data that must not be read as RTF. I handle it first in controlWord, before the colour-table branch, so it applies in every destination. The parser advances m_pos by the count, clamped to what remains in m_rtf, and treats a missing or non-positive parameter as zero. A truncated file therefore cannot push past the end. I still need to confirm that the delimiter space after the parameter has already been consumed when controlWord runs, so the skip starts at the first data byte.

For the byte-order mark, ReadRtf strips the three bytes EF BB BF if the input starts with them, then runs the existing trimmed "{\rtf" check and passes the remaining body to the parser. The error message stays the same. A mark that comes after leading whitespace is not handled, and I think that is acceptable.

Tests should cover several things. A file of many single-character groups in one format should give one fragment, and a format change inside should split it exactly there. Text in a popped group should keep that group's bold. A \bin block containing braces and backslashes should contribute no text and leave the rest of the document intact, including a length larger than the file. A BOM-prefixed file should load, and a non-RTF file should still be rejected.